The zorqactl verbs `set`, `start`, `stop` and `describe` have no consistency-check subcommands yet, and `list`/`delete` have no `event` noun. Their help text already advertises forms such as `zorqactl stop consistency_check current_task`. Operators need to schedule, tune, run, stop and inspect consistency checks and to view and prune the event log from the CLI.

Today the nouns header declares factories only for the physical drive, drive group and virtual drive commands. The set and stop verb builders carry usage text for `consistency_check` but attach no child commands, so those help examples lead nowhere. Describe only knows physical drives, and delete has no event noun. Each new noun maps to exactly one backend call: CCSet*, CCStartManualTask, CCStopCurrentTask, CCDescribe, EventList and EventDelete. So I am adding one factory per verb-noun pair, following the existing `New<Verb><Noun>Cmd(ctx)` pattern, not one generic consistency-check command with a hand-rolled verb switch. The set command picks among schedule_mode, policy and excluded_dgs itself. Delete event takes exactly one of `-e N` or `-d yyyy/mm/dd`, so giving both or neither needs a check.

The set, stop, describe and delete verb builders then register their new nouns. The set and stop files also need to include the nouns header. The test harness root must now register the set, start and stop verbs, or their paths cannot be reached. Tests should pin down that each path issues exactly one backend call with the parsed arguments. Start should take zero or more DG IDs with an optional `-p`. Describe should print labelled lines, and list event should take its text from the message catalogue.